Installing the program into a prefix whose path holds a percent sign is not covered today, and such paths are awkward to write into desktop entries. The menu entry and the file association need to start the installed program correctly from any prefix, whether the path holds a space or a percent sign. When the file manager opens a scheme file, the program it starts must still find its plug-ins in lib/qir beside its real file. Users install into arbitrary prefixes, so a path that launchers read differently should not break starting the program.

The install test, shouldRunWhereItIsInstalled, covers one case: a prefix called "my prefix". It reads Exec from the installed QIR.desktop and expects it to split into exactly the installed bin/QIR and the scheme file. It then registers the file association and expects that entry's Exec to split into the installed program path and the scheme. A space only needs quoting. A percent sign is different, because in Exec it is the start of a field code. I think launchers treat the first word of Exec specially: they look it up as a program before running it. So a path with an escaped percent in that first position is probably where GLib and xdg-utils disagree. The menu entry is probably best written so the path is an argument to env, and the test should expect the split command to begin with "env" for that case only.

For the association I don't want the installed path written into Exec at all. The association code can keep a symlink under the data home at a plain, fixed name built from the progId, pointing at the installed program, and put that link in Exec. Then no prefix, however odd, reaches that entry. The catch is that the program, started through the link, has to resolve its real file before it looks for lib/qir. Otherwise it searches beside the link and finds no plug-ins. The link should be repointed in one step when it already exists, and removing the association probably has to remove it too. That needs a look alongside RemoveAssociation.

The test reader for desktop entries also matters. It currently only swaps "\s" for a space. Once Exec values carry escapes that interact, such as "\\s", it has to undo escapes in one pass, or the test would check against a wrongly read command.

The test should become data-driven, with a row for the space and a row for the percent sign, and a flag saying whether the menu command goes through env. For the association it should check three things: Exec splits into the link and the scheme, the link's symLinkTarget is the installed program, and the program reached through the link reports the same running location as the one started from the menu. That last comparison pins down that plug-ins are found beside the real file and not beside the link.